When the scheduler is started from a launch instant and first checked within that same second, an alarm row added a few seconds later is wrongly caught up and rings, even though it did not exist at the due time. A row should start counting only from when it is first seen.

In AlarmScheduler::check, the branch taken when nowSeconds is not past m_lastChecked (the clock was set back, or the check falls in the same second as the last one) only moves m_lastChecked to now and returns. It never records the rows it was given and never sets m_rowsSeen. After startFrom, a first check in the launch second therefore leaves the scheduler acting as if it had never seen any rows. The next real check then probably treats newly added rows as if they had been there since m_lastChecked and catches them up.

I am keeping the early return and its no-repeat rule. In that branch I will pass each current row through keptNext with nowSeconds as both bounds, so those rows continue from this instant, and then set m_rowsSeen. A row added afterwards then starts from when it is seen. I still need to check that keptNext called with equal bounds hands nothing out. The test starts the scheduler with startFrom, checks an empty list 400 ms later, and then checks the rows ten seconds on, expecting ring to be empty.